With OMBRIX_PROTOCOL_LOG set, the protocol transcript already masks the arguments of PASS and LOGIN, but not the credentials of SASL logins. "AUTH XOAUTH2 <token>" and "a001 AUTHENTICATE OAUTHBEARER <initial response>" are written out in full, and so is a response line sent on its own after a server's "+" challenge. The transcript should keep the verb and mechanism of these commands but never the credential, so that a log can be shared for debugging without giving away a user's access token.

Today `masked` uppercases the first 64 characters of the line. It takes position 0 when the line starts with "PASS " and otherwise looks for " LOGIN ". It then finds the next blank to decide where the arguments begin and writes "****" after that, adding back "\r\n" when the line had one. Any other line is logged unchanged. That includes "AUTH XOAUTH2 <token>" and "AUTHENTICATE <mech> <initial response>". For these the secret comes after the mechanism, not right after the verb, so the blank the current code searches for is in the wrong place for them anyway.

I want to split out a `credentialStart` that returns where the secret begins. For PASS that is 5. For LOGIN it is just past " LOGIN ". For AUTH and AUTHENTICATE it is past the word that follows the verb, found by a small `afterWord`. `afterWord` returns npos when no blank follows the mechanism, so "AUTH XOAUTH2\r\n" with no initial response stays as it is. AUTH is checked before LOGIN, and "AUTH LOGIN user…" is therefore handled by the AUTH branch. I also return the line unchanged when the start is at or past its end, so the "****" is never added after nothing.

Some SASL responses arrive as a bare base64 line after a "+" continuation, and nothing in their text says they are a credential. Guessing from the content would be fragile. The caller knows what it is sending, so I add `sentCredential`, which logs only "C: ****\r\n". The socket's send path calls it for credential lines. Reading those continuations needs the scanner and socket work that goes with this. Tests should check that each masked form keeps its prefix and CRLF, that a bare mechanism and a non-credential line stay unchanged, and that a credential line shows only the placeholder.